When the window is linked to the gimbal, opening a parameter file replaces every value on the panel at once. While linked, those panel values are what the gimbal runs on, so one file open can change many settings without the user seeing which ones. The user should first see what the file would change, choose which differences to take, and be able to cancel and keep things as they are. Users should also be able to compare the gimbal's own values with a file once those values have been downloaded.

Right now `OnOpenParam` builds its file choice from a file-local `kParamFileChoice` and sets the initial name to `m_param_file_name`. It loads the file, reports a failure if the load fails, and otherwise calls `m_link.State().m_params.Replace(params)` and `UpdatePanelFromParams`. It does this whether or not a link is open. When linked, that means the values the gimbal runs on change without the user confirming anything. The fix is to branch only when the link button shows `kMsgStopDebug`. In that case the loaded values go through `ChooseFromOther`, with the file name and `UiText::kComparePanel` as the label for the current side. A nullopt result means the user cancelled, so the function returns before anything is replaced. When unlinked, the file is still taken whole, as it is today. The save path does not change in behaviour.

The compare code will probably live in its own source file and need the same rkdp filter. So I am moving the filter into a shared `ParamFileChoice(initial_name)` beside the prompts and deleting the local constant. Both `OnOpenParam` and `OnSaveParam` then make their choice in one call.

Comparing the gimbal with a file relies on a download, which arrives asynchronously and ends in `UpdatePanelFromParams`. When `m_gimbal_comparison_file` is set, that function should start the comparison. But it runs while the download is still being handled, and opening a modal comparison there would nest inside the transfer. So I schedule `CompareGimbalWithFile` with `QTimer::singleShot(0, this, ...)`. That lets the transfer finish first, and because `this` is the context object the call is dropped if the window is gone. `CompareGimbalWithFile` still needs a look: it must clear `m_gimbal_comparison_file` itself, or later panel updates will keep opening the comparison.

Tests should check three things. While linked, opening a file asks the prompts for differences, and cancelling leaves the params as they were. While unlinked, no comparison is asked for. A requested gimbal comparison appears once, after the download completes.